The restore confirmation dialog in TEntree::restoreBackup reads awkwardly. It opens with "Remplacer vos données par celles de…", and the question mark is separated by an ordinary space, so it can wrap onto a line by itself. The prompt should ask directly whether to restore the dated backup, keep its question mark attached, and still say where the current data will be kept.

Today restoreBackup builds the confirm() text from a long clause, "Remplacer vos données par celles de la sauvegarde du %1 (%2 fichiers) ?", followed by a second line about the dated folder in %3. French typography puts a space before "?", but an ordinary space lets the dialog break the line right there and strand the mark. I want the question to lead with the action, "Restaurer la sauvegarde du %1 (%2 fichiers)", with \u00a0 before the "?" so it stays with the words. The consequence moves to the second sentence: "Elle remplacera vos données, qui seront gardées dans un dossier daté…". I'll add a short comment about the no-break space, because it is invisible in source and could be "fixed" back by mistake.

The arguments stay the same: the date formatted as dd/MM/yyyy à HH:mm, the file count, and the native program folder. The test that compares m_asked against the exact prompt text has to change with the wording. It should spell out the \u00a0 so the no-break space is checked too. The date and count it expects stay as they are.